Every secondary window, including the file-mover window, is a lazily created singleton that callers must remember to create before use. Any code that touches it first gets null and silently skips its setup. The desktop wiring in the main window, for example, only attaches its large-view and image-properties actions if the window already exists. Accessors should always return a usable window, and the wiring should apply whenever the window comes into being.

Today fSelectFiles() returns a file-static instance pointer. It stays null until someone calls CreatefSelectFiles(), and the destructor clears the pointer when it matches. The same pattern repeats in the rename, dir-add, about, bookmark-edit, inc-rename, GIF-trans and file-attributes forms. Each copy carries its own null checks and its own create calls, and LinkDesktopWindows runs once and wires only the windows that already exist. A window created later never gets its hooks.

I'll move this into a shared holder in window_holder.h. HeldWindow<T>() creates on demand, and a separate MadeWindow<T>() only peeks, for callers like OnFilesDeleted that must not force creation. TWindowHolder<T>::Of().WhenMade registers setup that runs when the window is made, whether that happens before or after registration. That lets the linking code drop its null checks. Because those callbacks capture the main form by reference, they must be cleared when the form is destroyed.

The destructor in this file still disables ChangeNotify1. The holder probably has to notice destruction on its own, perhaps through QObject::destroyed, and that needs a look. The Create* declarations in the headers go away, and so do their call sites. Tests should pin that accessors never return null, that WhenMade runs exactly once per created window, that destroying a window lets a fresh one be made, and that MadeWindow does not create.